The main window can only be started bare. Every study run means typing the Reynolds number, step limit and view fields by hand, picking a plot, pressing start and reading any result file through the dialog. I want the window to take a run's settings from the command line and start from them, so that a run can be scripted end to end. I also want a side panel with the force chart and figures, reachable from the View menu, with vorticity as a plot choice. It should be possible to open a result file and choose the plot without going through the dialogs.

Today frmMain has a single constructor taking the Seams and a parent. form_load sets the window up from defaults and stored settings, with nothing it could take from outside. The plot drawn at redraw is worked out by chosen_plot, which is private and reads only Option1 and Option2. That ties the plot choice to two radio buttons and leaves no room for a third kind such as vorticity. Opening a result file happens only through the menu handler and its file dialog, so a caller such as a command-line start or a test has no direct path to it.

I want a second constructor that takes an options::WindowOptions. It keeps a copy in a member, start_, for the load event to act on. The load event writes the option texts into the run and view fields, checks the plot's option, reads a result file after set-up if one is named, and shows the panel if asked. The existing constructor delegates to this one with a default-built WindowOptions, so current callers get exactly the window they had. I considered having main poke the fields after construction. I prefer the start path, because a file would then be read before form_load had set the state up, and the ordering belongs to the window.

For the plot I keep the last choice in a member, plot_, defaulting to Plot::vectors. chosen_plot becomes public, so the test and the panel can query it. It returns the plot of Option1 or Option2, or vorticity when that was picked in the panel with both options cleared, and nothing when no plot is chosen. A public choose_plot sets it and makes the options and the panel follow, so neither radio buttons nor combo box is the single source. The edge case is vorticity: both radio buttons off must still mean a plot, which is why the stored member is needed. open_result gives the Open command's reading without the dialog, and show_figures toggles the panel, mirrored by a checked mnuViewFigures action.

The panel itself is a new FiguresPanel, a dock widget kept right of the form and hidden until asked for, so the form's controls keep their places. For the panel, only forward declarations go in the header. Alongside it I am adding size_file_dialog so the file dialog's detail columns are readable; Save As now goes through the same non-native dialog as Open and gets the same sizing. The implementation file needs the panel include and the menu entry wired to show_figures.

Tests should pin down a few things. A default-built window must behave as before. A window started with figures and vorticity must show the dock, with chosen_plot returning vorticity and both options cleared. choose_plot back to vectors must re-check Option1. An end-to-end run started from the command line should reach its step limit, draw vorticity, show the chart beside the form, save through 名前を付けて保存 and close cleanly.